Pressing F1 in the main window does nothing today, but users expect it to bring up the help contents, just as choosing Help Topics from the Help menu does. The shortcut should work whenever the main window is active, and a test should guard it.

The main frame already exposes a commandDispatched signal that carries the command ID, and Help Topics dispatches ID_HELP_TOPICS through it, so the menu path works. What is probably missing is a key binding: nothing maps F1 to that command, so the key press is ignored. The simplest fix is to give the Help Topics action F1 as its shortcut, or to bind F1 in the frame's accelerator setup so that it dispatches ID_HELP_TOPICS. That keeps one dispatch path rather than adding a separate key handler that could drift from the menu. I still need to check whether the accelerator tables are built in another file.

The test has to activate the frame first, because shortcuts only fire in the active window. It calls QApplication::setActiveWindow, waits with qWaitForWindowActive, and then sends F1 to the window handle. It should check that exactly one command is dispatched and that it is ID_HELP_TOPICS, which also catches a double binding that fires twice.